Converting a side picture, for pack or for replace, needs a shared mutable Module1 passed down the chain only so the conversion can leave the TGA header and GFP head in it. The records a conversion reads should come back with its own result, not be kept in common state, so conversions stand alone and can be reasoned about separately.

Today ConvertSidePicture takes a Module1& only to hand it on to ConvertPictureIntoItemGfp. That function lets OpenTgaSource fill module.TgaHeader and then copies head.picture and head.pixel into the module's GFP headers. Pack keeps a Module1 inside PackPlan only for this. As a result every conversion writes into the same object, and whatever a caller reads afterwards depends on which conversion ran last. The plan is to drop the parameter throughout. ConvertPictureIntoItemGfp reads the TGA header into a local and sets result.records.tgaHeader only when the source is not a PNG. It sets result.records.gfpHead once conversion succeeds.

ConvertSidePicture then needs no change beyond its signature and the forwarded call. The declaration in its header and both call sites in pack, ChoosePictures and AppendConverted, lose plan.module. ExtractArchive and ReplaceItem lose the module in the same way and return records. A test should check that a TGA conversion reports its header and GFP head in the result, and that a PNG conversion leaves the TGA header unset.